The process-block benchmark builds its stereo audio by hand. It keeps separate float and double vectors for input and output, separate pointer arrays for each, and clap_audio_buffer and clap_process structs filled in field by field. This duplicates the buffer and process setup the host tooling already provides. The benchmark should build its audio buffers and process record through that shared host tooling, so that it exercises the same setup the host uses. Benchmark behaviour must stay the same: two channels, the same sine input, and a 32-bit or 64-bit path selected by the wide flag.

Right now BM_ProcessBlock allocates four vectors of vectors: in64, out64, in32 and out32. It fills both input sets with the sine value 0.5·sin(0.01·i + c) and builds raw pointer arrays. The wide flag picks which pointer set goes into each clap_audio_buffer, with the other set to nullptr. It then assembles a clap_process by hand with steady_time -1, kFrames frames, and one input bus and one output bus. The 32-bit and 64-bit vectors both get allocated whatever the width, and the layout logic is a private copy of what the host code under tools/host does.

My plan is to use kit::host::AudioBuffers, built with a SampleWidth chosen from wide and a single bus of two channels. I fill the input through Channel64 or Channel32, depending on width, with the same formula cast to float for the narrow case. The clap_process comes from ProcessRecord(ProcessPieces), with inputs, outputs and frames set. That pulls in the audio_buffers.h and process_record.h headers. I could wrap the existing vectors in a small local helper instead, but that keeps the duplicated layout. Going through the host types means the benchmark measures the buffers the host really hands to plugins.

The hand-built record set steady_time to -1, and I no longer set that field directly. I need to check what ProcessRecord does with steady_time, the bus counts, and the null event lists when ProcessPieces leaves them at their defaults. If it picks a different steady_time, or leaves in_events/out_events null, the plugin under test may act differently, because it may expect valid event lists. The rest of the benchmark body probably already swaps in event lists per iteration, and that code has to keep working with a const process. If it assigns to process fields, I'll need to drop the const. I also need to confirm the channel accessors return writable storage and that the AudioBuffers objects outlive the loop, which they do as locals.

No new test is needed beyond the benchmark running. Still, a quick check that the built process has one bus each way, two channels, kFrames frames, and only the pointer set matching the width would catch mistakes in the switch.